During the validation's recalculation, every budget chapter gets written twice. The first write happens when its first amount is recomputed from its items and sub-chapters. The second happens when that first amount is copied into its second amount. On large budgets these double writes add up. The wanted outcome: each chapter is written once whenever it can be, with the same amounts ending up stored as today. Chapters the recomputation never reaches should still get their second amount set.

Today RecalcularCapitulos calls Importe() on each first-level chapter. CapituloPresupuesto::Recomputar then stores every chapter it reaches through Store(0). After that, a second loop over all listed chapters sets PonerSegundoImporte(ImporteAlmacenado()) and stores each one again. That is two writes per chapter.

I plan to open a scope on CapituloPresupuesto that holds the list of chapter ids, sorted, with one flag per id. It is kept in a thread_local pointer and saves the previous one so scopes can nest. While the scope is open, a cual == 1 recomputation of a stored, listed chapter copies importe1_ into importe2_ just before its Store. Once the store returns, it marks the chapter. The final loop then skips any chapter that is marked and whose second amount still matches its first. I compare decimals and the bit pattern of the value, so a later change to either amount forces the write again.

I prefer this scope to a flag passed through Recomputar because Importe() and the amount functions don't carry such a parameter. It also means other callers recompute exactly as before. The mark is set only after Store succeeds, so a store that raises leaves the chapter to be written in the fallback loop. To build the id list, the listing of all chapters has to move ahead of the first-level loop, skipping entries with oid 0.

In the same change, CompletarCapitulos returns held chapters, which Recalcular keeps until the amounts are written. A test should check that every chapter ends with importe2 equal to importe1 and is stored only once. It should also check that a chapter Recomputar never reached still gets its second amount.